Playing a demo that already sits in the game's Demos folder should not copy it onto itself or touch the file. Today every played demo is copied into Demos, which needlessly rewrites files already there and changes their modification time.

Before starting the game for a demo, the play path copies the chosen file into the game's Demos folder. It probably does not check whether the source already is that destination. So a demo picked from Demos itself gets copied onto itself. At best that is wasted I/O. It also bumps the modification time and could truncate the file, depending on how the copy is done. The fix is to compare the canonical path of the source with the canonical path of the target in Demos and skip the copy when they match. Canonical paths matter here, not raw string equality, because of symlinks, relative segments and case differences. The existing test already compares canonical System paths the same way.

The test sets the demo's mtime three days back. It clears the record folder, plays the in-place file, and requires a zero return. The mtime must be unchanged, and the game must still start, which the args record file confirms.